After an undo or redo in the multiband compressor, the per-band solo flags can disagree with the solo parameters they are supposed to follow. The product rules are skipped entirely during settled changes (randomise, undo, redo), so any state they keep besides corrections goes stale. Rules should still run and keep that state current, while still queuing no corrections for those changes.

Right now `isSettledChange` is protected, and `MultibandCompressorProcessor::applyRules` returns at its top whenever it is true. That keeps randomise, undo and redo from queuing corrections that would land outside the undo step. But it also skips everything else the band loop does. Probably that includes keeping `soloFlags` in line with the solo parameters, which would leave the flags stale after an undo or redo. The thing to suppress is the correction, not the rule. So I move the check into `PluginProcessor::queueHostChange`: when host changes are disabled or the change is settled, it still range-checks the index and throws `std::out_of_range` for a bad one, but records nothing. Every subclass's rules then run as usual, and the base class decides once what reaches the host.

With that in place, no subclass needs `isSettledChange`. I make it private next to `ScopedSettledChanges` and drop the early return in the multiband rules. The header comment for `queueHostChange` should list settled changes among the cases where nothing is recorded. The comment in `randomiseParameters` should say that nothing is queued for its values. A host changing parameters on another thread is still answered, because the check is per thread. The existing undo-step test already expects an empty queue after undo and redo. It should also check, after each of them, that every band's solo flag matches whether its solo parameter is nonzero.